Nodes can only have their translation, rotation or whole transform set outright. Callers who want to nudge a node, by translating it or turning it about an axis, by Euler angles, a quaternion or a matrix, have to read the transform, do the math and write it back. They also have to get the frame right themselves. We want incremental calls such as OVnode_translate, OVnode_rotateaxis, OVnode_rotate and OVnode_rotateq, in the node's own frame (0) or the parent's (3). These should honour the same vetoes and handlers as the setters.

Today the transform helpers are file-local. `xform_of` and `update_kind` sit in an anonymous namespace beside the setters. The copy of the 3x3 block into an `OVm3` is written out by hand in the getter and again in `OVnode_settransform`. The incremental operations belong in their own source file, and it needs to find the Xform child, mark the node changed and read the rotation back for the post-handler. It also needs `may_change` and `tell`. Copying `xform_of` into a second file invites the two copies to drift, so I am moving these helpers into `orv::scene` and declaring them in this internal header. I am also splitting `transform_changed` out of `update_kind`. A composed rotation only ORs in the rotation bit instead of recomputing the kind from every element, yet it still has to set NODE_CHANGED and call `mark_links`.

While the header is open, I am also declaring the child-list and attachment helpers that other files need: `insert_sibling`, `new_link`, `rebuild_child_names`, `fire_children`, `contains`, `for_each_named_node`, the attachment setters and text, `can_enable` and `shows_box`. Their definitions probably need a look so their linkage matches.

Tests should cover several cases. A frame-0 translate should move along the node's own axes, and a frame-3 translate along the parent's. A frame other than 0 or 3, a bad axis, or a null argument should return false and leave the transform alone. A vetoed "Rotation" or "Translation" should leave the transform unchanged. A successful call should set NODE_CHANGED and tell the handlers the resulting value.